Each vector type fills its C-level method table by hand in a separate fill_own_table function. In the Vector4 case that function does nothing except wire from_vector4 and from_xyzw to the family's shared copy and component builders. That boilerplate is repeated per type and easy to get out of step. Each type should be able to say which table entries these are and let the shared family code fill them.

Today Vector4Cfg declares fill_own_table, and its definition, placed after the Family alias, sets t.cfrom_vector4 to Family::cfrom_vector and t.cfrom_xyzw to Family::nary<double>(). Vector2 and Vector3 repeat the same two assignments, plus their own extras. Because the two entries that follow the shared pattern only differ in which member of the method table they land in, I'd rather have the config name those members as copy_slot and components_slot, pointers to members of Vector4MethodTable. VectorFamily can then assign Family::cfrom_vector and the double n-ary builder itself. Vector4 has no other C-level entries, so its out-of-class definition goes away entirely.

The family template has to change to read these slots, and probably to stop calling fill_own_table. Vector2 and Vector3 move their remaining entries to an Own member list. Vector4 has no such list, so the family should treat a missing Own as empty; that still needs a look. A test should check that from_vector4 and from_xyzw through the C table still build correct Vector4s.